Our test doubles build a thread error object in two separate places. The scripted ADO doubles use a helper that always stamps the source L"ScriptedADO". The fake provider keeps its own copy with a fixed source and description. Tests elsewhere also need a real error object with chosen texts. I want a single shared way to set the thread's error object with a caller-chosen source and description, so the copies stop drifting apart.

Right now this file has a `SetThreadErrorObject(description)` in an anonymous namespace. It creates an `ICreateErrorInfo` and always sets the source to `kScriptedErrorSource`. It then sets the given description and hands the result to `SetErrorInfo`. If `CreateErrorInfo` fails it quietly gives up. The fake provider has its own `SetErrorObject` with the same body, hard-coding L"FakeProvider" and "The method failed on purpose." Because the helper is file-local and fixes the source, the provider cannot reuse it.

I'll move the helper out of the anonymous namespace and give it a `source` parameter in front of the description. I'll declare it in the header next to `kScriptedErrorSource`. `CallScript::Answer` and `CallScript::Refuse` will pass `kScriptedErrorSource` explicitly, so their error objects stay the same. The provider's `Invoke` will call the shared function with its old texts and drop its private copy.

I'm adding a parameter rather than a second wrapper, because the source is the only thing that differs. One caveat: the description in `Answer` is a temporary wstring's `c_str()`. That is fine because `SetDescription` copies it before the statement ends.

Existing tests should still pass. In the provider's ErrorObjects mode, and in scripted failures, the error object should keep reporting the expected source and description.